The results listing pauses for a key after a fixed count of 21 lines. When the scrolling band is shorter, or a line wraps onto more than one row, unseen lines scroll off before the pause. Every line should stay visible until the user presses a key.

Today PagePauses counts a line only after it is printed and waits when the count reaches kLinesPerPause, which is always 21. That number is right only for a band from row 3 to row 24. It also treats a wrapped line, such as the missed-character heading followed by a long missed string, as a single row. I will take the page size from the screen's ScrollBottom minus ScrollTop. That is one fewer than the band's rows, because the line end moves the cursor to a fresh row. I will keep it at least 1.

I will add BeforeLine(rows), which waits before printing when the new rows would overflow. It does this only if lines_ is above zero, so a line taller than the page does not wait when no unseen line has been counted. RowsTaken prints the items on a scratch Screen, so the row count follows the screen's own wrap rule and does not copy that arithmetic. The result-screen helpers then take a PagePauses. Tests should cover a pause size that follows a shorter band, a wrapped heading that triggers an early wait, and a first line that never waits.